The 2000-record open benchmark for the Itemora editor only times the file read and the editor open. Nothing checks that the final rows still draw once the list scrolls to them. A screenshot of the list's end is wanted as visible proof that large files render all the way down.

Today TwoThousandRows times a bytes-only read against opening the records in the editor and prints the ratio. It never looks at what the list actually draws. The rows are drawn from the data as the list scrolls to them, probably through a virtual list. So the top of the list rendering correctly says nothing about row kRecords - 1. If there is a bug near the end of the data, such as an off-by-one in the row lookup, it would go unnoticed.

After the timing output, I'll call EnsureVisible(kRecords - 1) on PluList(). Then I'll pump events, using 50 as the count, so the scroll and repaint get processed. Then I'll save a screenshot of m_frame under "itemora_editor_2000_rows". Screenshotting only the initial view would miss the point, because the top rows render regardless. The expectation I can state is that SaveScreenshot returns a non-empty path. Anything beyond that is checked by looking at the image. The capture runs after the timing is recorded, so the benchmark numbers are unaffected.